When any action on an instance finishes, the host takes back every image still open on that instance, even images that a render running on another thread is still using. A parameter change made during a render can therefore pull that render's images away from it. Each action should reclaim and count only the images it fetched itself.

Today PluginState::call calls instance->releaseOpenImages() once the plug-in's main entry returns. That function clears the whole openImages vector and reports its size as imagesNotReleased. The instance keeps a single list with no notion of ownership. So if a setValue triggers an instance-changed action on the main thread while a render on another thread holds its images, that action drops the render's images. It also blames itself for leaking them. I will open an ActionScope on the stack in call(). clipGetImage will tag each entry with ActionScope::current(), and releaseOpenImages will take the scope and erase only the entries whose tag matches. A per-thread tag alone would break multiThread, because worker threads fetch images for the action that spawned them. Those workers therefore have to adopt the caller's scope.

clipReleaseImage now compares against props.get(). A test should hold a render's images and change parameters from another thread. It should check that the render succeeds, that its output reflects the gain it read earlier, and that no recorded action reports unreleased images.